The simulator cannot tell where a program spends its cycles. When a program runs slowly or its timing looks wrong, the only way to find the costly stretch is to step through it by hand and add up instruction costs. What is wanted is a per-address profile. While it is switched on, every executed instruction adds the cycles it actually took to a counter for its address. This must hold both in free running and in single steps. When the profile is switched off, the fast run loop must not lose any speed.

Today the pass loop, Passes, is templated on whether it handles inputs and on the chip profile, Datasheet or Classic. The body of a pass appears in two places: one for the normal instruction, and one in the branch that deals with the wake-up pass. Both call chip.Execute, then Timer0CycleStep, then EndPass. RunPasses picks between two flattened, noinline RunPassesOf instances by profile. ExecutePass runs the non-input variant for a single pass. Nothing records cost per address, so there is no place to hook a profiler except inside that hot loop.

My first step is to pull the three calls into a single always-inline helper, ExecuteWord, templated on the chip profile and on a new kProfile flag. The helper notes chip.PC and chip.CycleCount() before executing. After EndPass, and only if kProfile is set, it passes the cycle difference to Profile.Add. Taking the PC before Execute matters because Execute moves it, and the cost has to go to the instruction that ran. Measuring through EndPass but before the loop's own interrupt handling means interrupt-entry cycles are not charged to the instruction before them. I state this in the comment so nobody "fixes" it later. A pass in which a sleeping chip wakes runs no instruction and calls no ExecuteWord, so it adds nothing to the profile, which is correct.

The obvious alternative is a runtime check of Profile.on inside the loop, but that costs a load and a branch on every pass, and RunPassesOf is flattened so the chip copy stays in registers. Instead I make kProfile a template parameter of Passes and RunPassesOf, and add RunPassesCounting, which reads Profile.on once per slice and dispatches. The instance without profiling then contains no trace of it. The price is four flattened loop instances in place of two, which I accept. ExecutePass gets the same treatment through ExecutePassOf, so single steps count too. Profile.Counting() is called once before the loop, probably to mark that counting has begun in this slice; what it does exactly still needs a look in profile_counters.h.

Because Profile.on is read once per slice, turning profiling on or off takes effect at the next slice boundary, not in the middle of a slice. That seems fine, but the UI should not promise an immediate cutoff. Both chip profiles have to work, since cycle costs differ between Datasheet and Classic and the count comes from CycleCount rather than a table.

Other parts change alongside. The history keyframe gains a vector of SProfileStep, described as what the words gained since the keyframe before. That way rewinding through history can probably undo profile counts instead of leaving counts from an abandoned future. The history code that records and replays those steps needs to match what Profile.Add accumulates, and I need to check that. profile_counters.h has to provide the global Profile with on, Counting and Add.

Tests should check these things. A loop of known instructions run with profiling on gives counts at each address equal to the documented cycle costs, under both chip profiles. An interrupt entry adds nothing to the instruction before it. Single stepping through ExecutePass counts the same as free running over the same code. With profiling off, no counts change. Rewinding past a keyframe should bring the counts back to their earlier values.